The network port source and its sibling transport sources do not follow the project's formatting style. Some include blocks are out of alphabetical order; for example, the polling-sleep header sits at the top of the project includes instead of in its sorted place. Many statements, signatures and constructor initialiser lists run past the column limit. Tiny helpers and the destructor are written with their whole body on one line. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In its current form, this source opens its project includes with the transport polling-sleep header and then lists the core and protocol headers, so the block is not sorted. The anonymous-namespace helper `elapsedWhole` and the `NetworkPort` destructor each sit on a single line. Several statements run well past the column limit. These include the `raiseError` call in `internalCheckAvailability`, the `wait_for` call in `waitForIncomingBytes`, the deadline computation in `internalWrite`, the `TCPPort` constructor signature with its initialiser list, the `getNICInformation` overload, the `!record` guard in `startConnection`, and the refused-or-failed ternary in `connect`. Nothing about their logic is wrong. They simply do not match what the formatter would emit.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the Bluetooth LE and accessory ports and in the LAN printer port: unsorted includes with `WrittenBytesLog` or `PollingSleep` out of place, one-line `openFailed`/`writeFailed`/`elapsedWhole` helpers, and over-long conditions and `static_assert`s. I plan to handle all of them in one pass so the transport layer is uniformly formatted. Fixing only this file would leave the others producing the same noise.

I am going to apply the formatter's rules rather than hand-wrap lines to my own taste. Hand edits would drift again the next time someone runs the tool. The goal is that a later formatter run over these files is a no-op. That means accepting its choices even where they look slightly odd. For example, the ternary in `connect` becomes an assignment broken after `=`, with `refused` on its own line and each branch indented beneath it. Another example is the log write in `UDPPort::startConnection`, which splits before `.write`. The expanded one-line function bodies follow the same logic: the style clearly does not allow short functions on a single line.

The main risk in a formatting-only pass is a silent change in meaning. Two kinds of statement need care. Braceless `if` statements such as the `isLogging()` guard before `log.write` in `internalWrite`, and the `!lookup` and `!record` guards, get their bodies moved to the next line. I need to confirm that each still governs exactly one statement. Include reordering is only harmless if every header is self-contained. So moving `PollingSleep.hpp` below `WrittenBytesLog.hpp` here, and moving `WrittenBytesLog.hpp` up in the BLE and accessory ports, should compile only if those headers do not rely on something an earlier include happened to pull in. That still needs checking by building. In the accessory port, a comment is reflowed so that its last word lands on its own line. The wording must survive intact.

Nothing outside formatting should move. Error kinds, messages and codes stay as they are. The strict-timeout comment and the `Deadline::addMilliseconds(..., 1)` watchdog margin in `internalWrite` keep their meaning. The `refusalLimit` versus `timeout` choice in `connect` is untouched. No headers or declarations need editing, since no signature changes. The formatter configuration itself presumably already exists and only needs to be honoured. It is worth a quick look to confirm which column limit and include-sorting settings it uses.

For verification, the project should build cleanly and the existing transport tests should pass without any test changes. That is the real proof that behaviour is unchanged. I also want a check that running the formatter in dry-run or check mode over these transport sources reports no differences. That pins the files to the style going forward and catches future drift in review.